The figure generator keeps the textures, sounds, meshes and shader programs used by the special objects (saw, bomb, bounce bomb) in anonymous arrays. Callers reach into them by position, for example meshes[0] for the saw, meshes[1 + k] for its broken pieces and specularShaders[0] for its program. This is hard to read and easy to get wrong when a slot moves. Each resource should be reachable by a name that says what it is, including its own program and declaration for the saw. Rendering should look and behave exactly as it does now.

Today CSawFigure::Render checks for and binds g->specularShaders[0] and g->specularDeclarations[0]. It draws g->meshes[0] while the saw is cutting, and g->meshes[1 + k] for the three pieces once it breaks. Only the comments on the generator's member declarations say what each index means. CBounceBombFigure::Render also reaches for specularShaders[0], so the two objects share one slot by convention. Nothing in the code ties a slot to the object that uses it.

The generator is getting a resources member that names every field: sawMesh, sawPartMeshes[3], sawShader, sawDeclaration, and matching fields for the bounce bomb and bomb. In this file I only need to switch to those names. The guard becomes a null check on resources.sawShader, so a missing program still makes Render return early, as before. The draw lambda already skips a null mesh, so a mesh that failed to load still just isn't drawn. The three-piece loop keeps its order, with piece k mapped to sawPartMeshes[k]. I'm not adding accessor functions. The old fields were public members, and a plain struct keeps the call sites just as short.

The generator's loading code must fill sawShader and sawDeclaration. I still need to check which program it assigns to the saw and confirm that it matches what index 0 held, so the lighting does not shift. The bounce bomb file and the sound lookups move over at the same time. A test should confirm that the cutting saw draws the whole mesh, that a broken saw draws the three part meshes in order, and that rendering is skipped when the saw program is missing.